The player benchmark no longer tells us what we need. It always scales to 640 x 360, but the preview pane is usually far smaller, and the player now decodes with less detail for small displays. Its CPU figure also counts opening and stopping, and divides by wall time, which hides the cost on a busy machine. I want to give the display size (default 200 x 124, the pane's smallest) and get CPU as a share of one core over the media played. Given the file's picture count, it should report how many pictures were never shown. A `work` mode should decode and scale flat out, with `VELMORA_BENCH_DETAIL=full` and `VELMORA_BENCH_THREADS=one` for comparison.

Today the bench opens the file, answers OnFileOpen with a fixed 640 x 360, waits for the first picture, resumes and polls until the player reports psEnd. It prints cpu_per_wall as the processor time from cpu_start to after Stop, divided by wall time measured from wall_start. So the figure includes opening, the wait for the first picture and the stop. Dividing by wall time also means a machine too busy to keep up shows a smaller share, even though playback is really costing more. The pane sink copies `picture.rgb`. The picture is now 32-bit words, and I expect its field to be named `lines`, so the copy has to read from that field. I still need to check the header to confirm the name.

The player now chooses how to decode from the display size: it leaves out the loop filter or decodes at a reduced size when the picture is shown at half its size or less, and it uses one thread up to 1080p30. So the display size has to be an argument. I take an optional third argument as WxH and parse it with sscanf. If the parse does not yield exactly two values, or if either value is zero or negative, I print "bad display size" and exit with 2, as the usage error does. The default is 200 x 124, the pane's smallest, because that is where the savings matter most. OnFileOpen hands these values back in place of 640 x 360.

For the CPU figure I take a second snapshot of processor time and a second start time right after WaitForFirstPicture, before Resume. I take the end readings when the loop ends, before Figures and Stop. The main figure, cpu_of_one_core, is that processor time over the media actually played. That is the full duration if the player ended, otherwise the furthest position reported through a new OnPosition handler. I keep the largest value because positions may step back. I also print per_wall, the same processor time over the time playback took, so the busy-machine effect is visible rather than hidden. Both are guarded against zero denominators. The old overall cpu and wall values stay in the output for continuity.

The never-shown count needs the total number of pictures, which the player does not know on its own. I take it as an optional fourth argument, defaulting to -1, and print not_shown as that total minus the sink's presented count. I print it only when the total was given and the mode is not paused, because in the paused mode nothing plays. The second line now ends without a newline, so the optional field can be appended before a final one.

The work mode measures decoding and scaling alone, with no clock and no sound. It branches before any Player is built and returns the result of a separate run_work in a new player_work.h. That function should reuse the player's own decoder-settings choice, video_decoder_settings, so the measurement matches real playback. Two environment variables override the choice: VELMORA_BENCH_DETAIL and VELMORA_BENCH_THREADS. They are read only if set and passed through a small choice struct, so the default run is exactly the player's choice. I use environment variables rather than more positional arguments, which are already crowded. The usage text and header comment list the new modes and arguments, and I include cstdlib for getenv and atoll and algorithm for max.

Checking should cover these points: a bad size string exits with 2; running without a size reports display=200x124; not_shown equals the given total minus the presented count and is absent in the paused mode; cpu_of_one_core uses the position when playback did not end; and work mode never starts a player.